Every window saves and restores its screen position slightly differently. Each close passes its own fallback coordinates. The bet list passes the slot's default top and left, while the passbook hard-codes zeros. The main window restores its spot by hand with a raw move.

I want one consistent rule: a window's slot alone decides where it reopens and what to fall back to. The bet list, passbook and main window should behave the same, and adding windows such as the upcoming bank chart should not add another copy of this logic.

Right now the bet list window runs its load, toolbar clicks and close through RunHandler. On load it places itself with PlaceAtSaved for kSlotBetList. On close it calls SavePosition with s_.DefaultTop(kSlotBetList) and s_.DefaultLeft(kSlotBetList) as the fallback. So the caller repeats knowledge the slot already carries, and nothing stops a caller from getting it wrong. The passbook passes 0, 0, and the main window's Load computes the move from the settings itself. I want the slot to be the single source. Each window will call MoveToSlot on load and SaveSlotPosition(this, s_, slot) on close, and the defaults will come from the slot inside. For the passbook that probably still means 0, which is worth a comment there. I'll put handler wrapping (HandleEvent) and slot positioning in their own headers and include them in each window. I won't keep RunHandler under its old name, so every caller is touched in the same pass. That also keeps the new bank chart window on the same pattern.

Behaviour should not move. The bet list's close should still record the same defaults it passed explicitly, and the toolbar index check (1 to 4) and list redraw stay as they are. A test should open and close each window and check the saved top and left per slot. It should include the fallback case, where the bet list gets its slot defaults and the passbook gets 0. It should also check that reopening places the window where it was saved. I still need to look at how the fallback is chosen inside the new helper.